The meeting detail screen is only a skeleton. Its title is a plain label and cannot be edited. There is no way to pick the transcription language or to see and edit who took part. The live page is a placeholder. There is no player, and the Transcript, Notes and Chat tabs have no real content. A meeting whose capture has just stopped shows no interim state while it is being saved. The screen should become the full working view of one meeting, so that users can review, transcribe, annotate and chat about a meeting in one place.

Today RecordingDetailView gets a Recording, the capture, store, transcription and notes managers. Its header holds a QLabel title, the start date, a duration icon and label, and an actions button. The body is a stacked widget with three pages: live, normal and not-playable. The view's only change to the library is deleting the meeting, with confirmation. The preferred bottom tab and the centred empty-state message are file-local helpers in the implementation. The normal page has a tab bar but nothing real behind it. Nothing covers the short window after a stop while the capture is still being written.

I want four explicit body states: live, finishing, normal and notPlayable. I'll expose them as a BodyState enum with a bodyState() getter so tests can assert which page is up without poking at the stacked widget's index. The finishing page needs its own factory next to makeNormalPage and makeNotPlayablePage. The live page gets a layout, m_liveLayout, that hosts a RecordingInProgressView. I'll keep m_liveView as a pointer so refresh can reuse or replace it.

The header grows real components. The title becomes an EditableTitle, and I'll add a RecordingDot and a TranscriptLanguageMenu. Participants get a capsule button that opens a ParticipantsEditor sheet, held in a QPointer like the delete confirmation so a second click doesn't stack dialogs. Accessors for the title, language menu, participants button, actions button, player, live view, transcript panel and participants sheet are there for tests. The embedded views save their own edits, so the rule that the view itself only deletes stays true.

The constructor needs KeyStore, ChatManager and MapReduceProgress. The transcript panel reacts to whether an OpenAI key exists, the chat tab needs the chat manager, and map-reduce progress feeds summarisation. The main window's construction call has to change to match.

For the body I'll split refresh into refreshHeader and refreshTranscriptPanel. Then the TranscriptPanel is updated through setInputs rather than rebuilt on every store change, and it keeps the user's language choice. The normal page gets a collapsible replay section, with a toggle, a duration label and a layout holding the PlayerView, plus a panel area whose content showTab swaps. makeNotesTab and makeChatTab are the spots where those panels plug in. setActiveTab becomes public, and preferredTab becomes a public static so callers and tests share one rule. It prefers notes when the meeting has notes, otherwise transcript. transcriptionFailure() pulls the failure message for this meeting from the transcription manager.

mediaPath is a static that returns nothing when the stored file name would resolve outside the meeting's folder. hasPlayableMedia and showInFiles should both go through it. showInFiles tries to select the file in the file manager, falls back to opening the folder, and otherwise does nothing. Edge cases to handle:
- setRecording with a different meeting must reset the tab to that meeting's preferred one and close a stale participants sheet.
- Moving from live to finishing to normal must not leave a dangling live view.
- A rebuilt panel's control can be destroyed from inside its own click, so anything rebuilt that way must be discarded later rather than deleted at once.

Tests should pin down:
- the bodyState for a live, a just-stopped, a playable and a missing-media meeting;
- preferredTab with and without notes;
- mediaPath rejecting names that escape the folder;
- confirmDelete refusing while live;
- the participants sheet opening only once;
- setActiveTab switching the panel.